The web preview module, which lets an author drop a settings file into a page and see what the module would do, reaches into places it has no business depending on. It takes its profile-file and UTF-8 code from the platform folder and its recording, CSV trace and SVG picture from the desktop stand tool's own folder. The shared pieces need homes that say what they are, so the browser build, the stand tool and the platform layer can each use them without pulling in one another. The page's output must not change.

Right now this file gets the profile-file pass types from "platform/profile_file.h" and WTF-8 handling from "platform/utf.h". It also gets `Recording`, `Panel`, `TracedSlots`, `TraceCsv`, `ChannelSeries` and `Times` from the stand tool's "recording.h" in namespace `stand`, and `Window` and `Svg` from the stand tool's "preview.h" in namespace `preview`. So a browser-only build depends on the folder that holds the kernel32 and POSIX halves, and on the stand tool's internals. None of those pieces is really specific to where it lives. Profile parsing is plain text handling, UTF is plain text handling, and the recording plus its picture are what both the stand tool and this page draw from.

The remedy is to give each piece its own home. Profile-file code goes under profile/, and the UTF code under text/. The recording and the SVG drawing go together into tools/picture, in one namespace, `picture`. One namespace for both fits because the recording's `ChannelSeries` already returns the picture's `Series`, so they belong together. I could instead have left `recording.h` in the stand tool and only moved the SVG code. The web page would still need the stand folder for `Recording` and `TraceCsv`, though, so that doesn't solve anything. Here the edit is mechanical: new include paths, `stand::` and `preview::` become `picture::`, and `platform::ProfileString` becomes `profile::ProfileString` in `mv_file`.

In the platform layer, platform.h should stop defining `ProfileInt` and `ProfileString` itself. It can include profile/profile_file.h and re-export the two with using-declarations, so `platform::ProfileString` keeps naming the same type for callers that still spell it that way. This file doesn't include platform.h, only profile/profile_file.h, so it has to use the `profile::` spelling directly. The Windows half's `FlushedWhole` and its loop over entries switch to `profile::ProfileString` as well. Comments that point at platform/utf.h should point at text/utf.h.

Other code has to follow. The stand tool's main file now includes the picture headers by full path and uses `picture::Window`, `picture::Mark`, `picture::Svg`, `picture::TraceCsv` and so on. Its `stand::Unmet` stays in `stand`, since failures are the runner's business, not the picture's. recording.cc moves and changes namespace. Its include becomes "tools/picture/recording.h", and that header now includes "abi/host_abi.h" for `kPanelSlots` rather than a platform path. The build files for the wasm target, the stand tool and the tests all need their source lists and include paths updated. I'll need to check that nothing else still names the old paths or the `preview` namespace.

There are a few collisions to watch. This file has its own `Preview` struct in an anonymous namespace. It used to sit beside a lowercase `preview` namespace, which is gone now, and `picture::` doesn't clash with it. Inside `mv_svg`, the clamping of page-supplied doubles into `window.width`, `from` and `to` stays exactly as it is, and only the type name changes. `mv_run` must still copy `panel` into `before` ahead of `RunFrame`, so each frame records the slots as they were before the module wrote them.

Nothing should behave differently, so the tests should pin down sameness. The profile tests, such as `ProfileEdit.OnePassOverManyKeysIsOnePassPerKey`, move to `profile::ProfileString` and should pass unchanged. For the preview, a run through `mv_run` with fixed times, power, brake and inputs should give the same `mv_trace` CSV and the same `mv_svg` output as before the move. The stand tool's --trace and --svg output on an existing scenario should likewise match byte for byte. Finally, the wasm target should build without the platform folder on its source list, which is the point of the exercise.